A chat.cgi built with CHAT_POSTGRESQL=OFF links fully statically but cannot serve PostgreSQL stores at all. We want one fully static chat.cgi that serves SQLite itself and still lets PostgreSQL boards work through a separate program installed beside it. Its failure message must tell admins what to install.

Today this stub file is the PostgreSQL store only for builds with CHAT_POSTGRESQL=OFF. Its RaiseNotBuiltIn throws a RequestFailure with SQLSTATE 08001 and says the program was built without the store. The plan is for chat.cgi to always be the static SQLite-only build, with its main handing PostgreSQL requests over to chat-postgres.cgi. So this stub now also backs chat.cgi in an ON build. That means the file comment has to list both cases. The old message would also mislead: the fix is not rebuilding chat.cgi but installing chat-postgres.cgi beside it, from an ON build. I keep 08001 so the failure still looks like an unreachable server to clients.

The handover is probably meant to exec the sibling program, so this error is reached mainly when that program is missing. The handover code needs a look to confirm it falls through in that case and does not abort. The test install has to copy chat-postgres.cgi into the board directory when CHAT_POSTGRES_CGI_PATH is defined. One test should check that a PostgreSQL connection string reaches the sibling program. Another should check that, with the sibling absent, the request fails with 08001 and this new text.